After a note is played through an instrument's note map, a later cell that gives only the instrument number (no note) should map the original pattern note again and end up on the same mapped note, sample and default volume. It should not feed the already-mapped note back through the map. Otherwise instrument-only retriggers of mapped instruments can land on the wrong note or sample.

In `NoteMapChoosesNoteAndSample`, the instrument maps pattern note 60 to note 72 on sample 2, and sample 2 has default volume 20. Today the test only checks the first row. It does not cover the next row carrying instrument 1 with no note. In that case the player has to choose a note to look up. If it takes the channel's current note, which is already 72, and indexes the note map with it, it reads `noteMap[72]` rather than `noteMap[60]`. That probably gives a different note and sample. The fix is to remember the last pattern note apart from the mapped one and run the map on that. Reusing the stored channel note stays correct only when the map is the identity.

I still need to check whether the channel keeps the unmapped note anywhere, and what the instrument-only path reads. The test should add the cell {-1, 1} on row 1, play that row and one tick, and then check three things. The note should be 72, the sample should be `samples[1]`, and the volume should be back at 20, which shows the sample default was applied again.